When a pre-commit hook prints something like "unable to create its cache" and the preservation commit fails, the cleanup reports that git could not create a file in the repository. That is the wrong diagnosis. A hook's own output should not be read as git's file-creation failure. The failure should be reported as a hook failure, so the user looks in the right place.

CommitWriteFailure::text lowercases git's error output and checks for phrases anywhere in it. The branch for files git could not create matches "unable to create" or "permission denied" at any position. A hook's stderr reaches the same output, so "lint: unable to create its cache" matches this branch. The error then becomes a file-creation failure instead of falling through to whatever names it a hook failure. Git's own wording always starts the line with its prefix: "fatal: Unable to create '...lock': File exists." or "error: unable to create temporary file: ...". So I will anchor the match to "\nerror: unable to create" and "\nfatal: unable to create". I will put a newline in front of the lowered text so the first line counts too. Bare "permission denied" goes, because a hook could print that as well. The earlier checks still match anywhere, since they use the same helper, and a leading newline does not change a substring match.

In the test table, the index.lock case must still be named as a file git could not create. A new case with a hook's "lint: unable to create its cache" should come back as CommitHookFailed. That needs a hook flag on the case struct.